The test register peer is too simple for the line behaviour we now need to test. Its modem answers every "AT" command with CONNECT in a single burst, so hang-up and other commands, and replies that arrive in pieces the way a USB serial adapter delivers them, cannot be tested. It also cannot script what follows an ENQ, and it cannot send a broken reply whose tail still arrives after the PC has already resent. The peer should be able to produce all of these, so the line tests can cover modem state, gathering raw reads, junk after an ENQ, and resending after a torn reply.

Today the peer keeps `due_`, a deque of time and bytes pairs, filled by appending. `onRequest` clears it whenever a new request arrives. Filler bytes are appended first and the reply after them, so appending in order was enough while requests were the only source of scheduled bytes. The modem part is a single check in `onInput`: any chunk that starts with "AT" gets "\r\nCONNECT 9600\r\n" straight away through `put`. An ENQ either gets an immediate ACK or nothing, depending on `answerEnq`.

The line side now cares about more than that. It tracks whether it is on a modem line: CONNECT starts that state, and OK or NO CARRIER ends it. `read_data` now gathers raw bytes until the line has been quiet for a while. `enquire` drops a half-frame that stalls past the byte gap, so junk cannot swallow the ACK. After a broken reply, the resend waits until the tail has passed. Testing each of these needs the peer to send bytes at chosen times from several sources that overlap. Appending at the end no longer keeps `due_` in time order, so I'll add a `later(ms, bytes, onWire)` helper that inserts at `upper_bound` by time. Bytes due at the same moment then keep their arrival order, and the send loop can still pop from the front. Filler and the reply go through the same helper, with the filler counted in milliseconds from zero up to `act.ms`.

For the modem, a chunk starting with "ATD" gets CONNECT. Any other "AT..." chunk, or one starting with "+++" (hang-up as "+++ATH0"), gets "\r\nOK\r\n". Each answer is cut into three pieces 20 ms apart, using a piece size of (size+2)/3. The line then has to gather across gaps rather than take the first read. The check still looks only at the start of the chunk the peer received, which is enough for how the line sends commands.

For the ENQ, I'll add a `scriptEnq` list. Each entry is a set of timed bytes (a `Timed`) that the next ENQ is answered with. Once the list is used up, the peer falls back to the immediate ACK when `answerEnq` is set. That allows junk that looks like a frame start, followed later by the ACK. It is a separate setter from `script`.

The new `Torn` act is Split with the reply's LEN byte broken (`reply[2]`). Unlike the other acts, its second half is marked as already on the wire. A new request therefore no longer clears everything: `onRequest` erases only entries that are not `onWire`, because a real register's half-sent reply cannot be taken back. Because of this, `script()` must clear `due_` itself, or a tail from one test case could leak into the next. That is also why its comment changes to say that pending output is forgotten.

The tests should pin down a few cases. First, a torn reply whose tail contains NAK and SYN bytes: the PC must resend once after the tail and get the answer, with two requests seen and the tail not counted against the second attempt. Second, dial and hang-up answers arriving in pieces while the modem state is tracked correctly. Third, ENQ junk followed by a late ACK. I'll also check that the existing Split and filler cases still behave the same with time-ordered insertion.